When a reference movie's source is lost and it gets repointed at a surviving movie of the same kind, its header still describes the frames the way the lost source's writer read them. The repointed reference should describe the frames as the survivor's writer read them, so that the header it rewrites matches the media it now points at.

Today referencesLoseSource picks a survivor. That is a movie other than the lost one that is not reference-only, not lost, has recorded frames, and is of the same proxy-ness. Each reference is then switched to the survivor's path with setReferenceSourcePath and its header is rebuilt with createMovieHeader. The comment assumes movies of one kind in one take share a layout, with the same media at the same offsets. But the order and description of frames comes from whichever writer actually read them, and the reference still carries the lost source's view. So the rebuilt header can describe frames that don't match the survivor's file.

I'll have the reference copy its frame order from the survivor via setFrameOrderSource(*survivor), before createMovieHeader. That needs survivor to be non-const. setFrameOrderSource is already a member on the movie class and nothing has to be added there. A test should lose a source mid-take and check that the repointed reference opens and declares the survivor's frames.